When the page asks the test host for the "locks" value, it gets an empty object. Page tests therefore cannot exercise how the page shows locked blocks or settings. The host should answer "locks" the way the application does, computed from the document the test provides.

The fake host's value handler starts each answer as an empty JSON object and fills it only for "settings" (the test's document_) and "theme" ("light"). Any other value, "locks" included, resolves the page's promise with {}. I want "locks" to go through ui::locksValue from page_document.h, the same function the application uses. Then the test host and the real page cannot drift apart on the shape of that value, which a hand-written lock JSON in the test would allow.

locksValue takes decoded shared::Settings. The test documents are probably partial, and decodeSettings may reject them. So I encode a default shared::Settings, replace "blocks" with the document's blocks, and merge the document's "settings" and "additional" over the defaults. Anything the document leaves out then reads as the codec's default. If the result still doesn't decode, the test should fail loudly rather than answer something misleading. The time comes from platform::systemClock(), so lock states near a time boundary could be unsteady. Tests should probably use documents whose locks are clearly on or off. A page test should check that a locked block reaches the page as locked.